In the step 5 numeric summary table, clicking a row's header highlights the whole row, but the design shown does not follow it. "Delete this Design" can then remove a design other than the highlighted one. A header click should show that row's design, just as a cell click does.

Today clicking a cell of `_4_3_tb_numSummary` makes that row's design the one shown, probably through a cell handler elsewhere. Clicking the vertical header also selects the whole row, but nothing reacts to it. `_5_cb_designNumber` keeps its old index, so the name box, the report and the delete button still act on the previous design while another row looks selected. The header's `sectionClicked(int)` passes the logical row index. Rows probably line up one-to-one with the combo box entries, so I can connect that signal directly to `QComboBox::setCurrentIndex`. The combo box's own change handling then updates the display the same way other paths do, and I don't need a new slot that copies cell-click logic. The connection needs the `QHeaderView` and `QComboBox` includes. I should confirm that rows are never sorted or hidden, because that would break the index mapping.

A test should set up two designs with the second one shown, then click the first row's header. It should check that the combo index becomes 0 and the name shows "A". Pressing delete should then leave only "B".